Through automation, the grid cell object lets a container write a plain value into row 0 to set a column's title. Reading that same cell's value back does not return the title. It looks up an item for row 0 and, when it finds none, returns nothing. Reading a cell should mirror writing it. Row 0 of a column should yield a value object for that column's title, which can be read and also written to change the title.

Today the value getter of COleGridCell resolves both the row item and the column, and returns Nothing unless both exist. Row 0 is special on the write side: the setter treats a plain value there as the column's title and writes it through col->TitleEntry(true). The getter has no matching case, so the title cannot be read through the cell. I'll check for row 0 after resolving the column and before the row item lookup. In that case I hand back a COleValue built from the column rather than from an item and name.

A COleValue for a title has a null m_item. Its value get and put have to go to the column's title entry, and the item index has to report -1 instead of dereferencing the missing item. The title-writing code now lives in two places: the cell setter, and put_value on the value object. I'll move it into one shared SetColumnTitle helper, so both callers create the entry, fail with VE_OUT_OF_MEMORY or VE_INVALID_ARGUMENT, request the refresh and mark the control modified the same way. The tidier include order is incidental.

Edge cases to cover. Writing Nothing to row 0 still clears the title through the existing path. A non-nothing value on any other row still throws VE_INVALID_ARGUMENT. Reading a column with no title gives an empty variant. Tests should pin down several things: reading a row 0 cell after setting a title gives back the same text, writing through the returned value object changes the column header, and the index of a title value is -1.